The unpack page unpacks the whole payload on the window's own thread. With a large payload or a slow medium, the window freezes until every file is written. It shows no progress, and the user cannot close it. Closing the program, a logout or kill signal, or the wizard moving to another page cannot stop the unpack either. What is wanted: the window stays responsive and shows how far the unpack has got. Close, the close box, a stop signal or leaving the page end the unpack at once, and whatever was already written is removed.

Today unpack() calls the payload's unpack() directly and blocks until it returns. On failure it takes the payload error, runs clean(), removes the unpack directory and shows the reason. On success it configures the setup manager and emits moveNext(). It also calls progressEnd() first thing, so there is never any progress to watch. Because the window's thread is inside the payload library for the whole unpack, nothing else can run. Cancel, hiding() and a shutdown all have to wait until the last byte is written.

I'll move the unpack onto a thread of its own behind a small job object, TStpUnpackJob, owned by the page. The job reports its end through a finished(succeeded, reason) signal. unpack() keeps its early checks: the page is still current and no shutdown is scheduled, the payload is present and loaded, and the new unpack directory can be made. Each early return now ends the progress itself. If those pass, it starts the job, remembering the shown path, the earlier directory and the destination, and a timer refreshes the bar. The work that used to follow a blocking unpack moves into unpacked(). This includes configuring the manager when it has no configuration of its own or one from an earlier unpack, loading translation modules, and moving on. On failure, unpacked() removes what was written before showing the error.

Stopping needs care. stopUnpacking() halts the timer, stops the job and waits for its thread, but leaves the files for clean(). It waits because clean() and removing the directory must not race a writer that is still running. hiding() stops a running job, ends the progress and asks the install action to remove the unpacked files. cancel() stops first, then behaves as on any page. The install action's removeUnpackedFiles() also has to stop its pages' unpacks before cleaning, because it also runs when the event loop ends. isUnpacking() is public so that tests, and possibly the action, can ask.

Tests that called unpack() and checked the outcome right away must now wait until the job ends. A slow-medium case is worth pinning, throttled through an environment variable to a known rate so that a large file takes many seconds. Stopping, cancelling, leaving the page and ending the event loop should each end it well before then and leave no files behind. A driver option that sends a signal where Close would be pressed probably lets the same path be tested end to end.